Sorting a large result list by reason or file name, and filtering it by text, is slow. Both should be faster. A sorted view must still stay right when a recheck changes a row's reason or when rows are removed, in either sort direction.

Today `CompareRows` walks the two texts byte by byte, ignoring case, for every comparison the sort makes, unless both rows share the very same text. `ContainsIgnoringCase` runs `std::search` with a per-character lowering lambda. On big lists both costs add up. I want to give each row a lower-cased 16-byte prefix key, ordered the same way as the full comparison, so most comparisons never reach the text. The filter should jump to candidate positions with `memchr` on a caseless byte of the needle, or on its first letter in both cases. An empty needle must still match.

Caching keys or ranks brings a risk of stale order. A row changed by `UpdateRow` has to move to its new place at once, not only after the ranks are renewed later in the event loop. `RemoveRow` shifts every later row's index, so cached data must shift with it. The test sorts by reason and changes row 4 so it comes first. After events are processed, it removes row 1 and checks that the changed row and the old row 3 each moved up one place. Sorting again gives descending order, where that row must come last.